The -iN option caps the data parts at 256. Sets with more files than that cap allows end up with parts that are too large, because the part count asked for by a set stops growing at 256 however many files it holds. The range of -iN should go up to 4096, and the usage text and the error message should say so. A run at the new maximum also has to succeed under the common shell limit of 1024 open files.

Today parse_options reads the digits after -i with str_dec_uint32_end. It refuses the option if characters trail the number, if there are more than three digits, or if the count is below 1 or above ko_resource_builder::MAX_DATA_PARTS. NO_PART_COUNT and both usage strings state "1 to 256". I am raising MAX_DATA_PARTS to 4096, which means the digit guard has to allow four digits. If I left it at three, -i1000 through -i4096 would be refused even though the range check would accept them. The message, the help text in help(), and the usage constant in this test file all need to say 4096. The misplaced-argument cases should probe -i4097 just past the bound and keep -i0 just below it. parts_for probably needs a look too, because its expectations now climb past 256 (384001 files give 257) and saturate at 4096.

The real risk is file descriptors. If every part stays open alongside its directory for the whole run, 4096 parts can exceed a 1024 soft limit. The test should lower RLIMIT_NOFILE to 1024 and run -i4096 -r -s -t. It should check that the run succeeds, that all parts plus the table and code units appear, and that the last data part and the table hold their expected content. It should skip when the hard limit is too low to set up the test.